Signed stream addresses that a resolve hands out expire. When the server starts refusing one in the middle of playback, with a 403 or 410, the player reports a failure and the user has to resolve and play the track again by hand. The player should notice that an address it got from a resolve has been refused, fetch a fresh one once, and go on from where it stopped. It should report the refusal only if no new address can be had. The fake resolver used in tests needs to be able to reproduce this expiry.

The fake resolver already re-signs an address on each resolve, but only for SaveExpiring. In serve(), that case counts the earlier well-signed requests for the same id with an inline count_if over m_received and writes the count into a save URL. Nothing serves playable audio whose address stops working partway through, so the player's renewal path has nothing to run against. The media server routes everything through the generic /<arg>/<arg> handler, and nothing there ever refuses an address.

I am adding a track, Expiring. Each resolve of it points at /media/expiring/<n>.wav on the media base, with n counting the resolves. To get that count I am pulling the inline counting out into resolvesOf(trackId), so SaveExpiring and Expiring share it. It is also public, so expireAddresses() can take the current count as m_expiredUpTo. The media route chops the four-character extension off the name, parses the number, and answers Forbidden when that number is at or below m_expiredUpTo. Otherwise it serves the track's replacement audio if there is one, and the tone if not. This is probably the cleanest way to reproduce the situation: a test can expire everything handed out so far, and the next resolve still yields a number above the limit that plays.

The route has to be registered before /<arg>/<arg>. A three-segment path probably would not match that route anyway, but placing it first keeps the intent obvious. Before any resolve, m_expiredUpTo is 0, and the first resolve produces 1, so nothing is refused until expireAddresses() is called. A name that does not parse gives toInt() == 0 and gets refused, which is fine for a fake. Counting only signatureOk requests keeps badly signed probes from shifting the numbers.

On the player side, setUrl gains a renewable flag, onError emits renewalNeeded() once on a refusal, and renewUrl resumes at the saved position. The window code needs a renew() that resolves the played track again. A test should pin down three things: playback of Expiring that is expired midway renews once and keeps playing near the old position; an empty renewal is reported as access denied; and resolvesOf counts only well-signed resolves.